When a view is bound to a key, pictures start drawing into it right away. Tiles are usually still being laid out at that point, so the first pictures appear small in a corner and flash before the view reaches its real size. The view should stay bound immediately but only show pictures once its layout has settled.

BindInGui today computes the view's ViewTarget through TargetOf, registers a ViewWatcher in Watchers(), and stores that target under the key at once. When the view is native, the stored target carries a nonzero window, so drawing can begin right away at whatever size the tile has mid-layout. That explains the small flash in a corner. I want the binding itself to stay immediate so the key is owned, and only the window handle to be held back. So I store the target with window zeroed and remember whether it was native. For native views I ask the watcher to start its existing m_settle timer through a small Settle() method.

I assume m_settle's handler later stores the real target. That still needs a look, along with how it behaves if Release() runs first because another view took the key. Non-native views go through as before, with window already 0. A test should check that the stored window starts at 0 and becomes the real handle only after settling.